The judge that decides whether a candidate contour is too long calls OpenCV's boundingRect through Python once per contour. On images with many contours, the call overhead and the tuple it builds dominate what is a trivial min/max scan. I want the bounding rectangle of an ordinary found contour computed natively, with exactly the same (x, y, w, h) result as boundingRect. Anything unusual must still go to OpenCV, and so must any run where a test or user has replaced boundingRect.

Today contour_is_too_long_body unpacks four values from call(cv(QS("boundingRect")), {cnt}). Every candidate contour goes through a Python call into cv2, even though findContours hands back a plain int32 array of shape (N, 1, 2). I'll add bounding_rect in the cv adaptation file next to find_contours and min_area_rect, and have the judge call it instead.

The native path only handles the exact case I can reproduce bit for bit. That means an exact ndarray (no subclass), NPY_INT32, three dimensions shaped (N ≥ 1, 1, 2), and PyArray_ISCARRAY_RO. Anything else falls back to cv.boundingRect: float points, other layouts, strided views, empty arrays. That way OpenCV's own rules and errors still apply there. I scan the points with memcpy, so no alignment is assumed. I keep the extremes in long long so x1 - x0 + 1 cannot overflow when the coordinates span the int32 range. The result is a tuple of Python ints, with width and height inclusive (+1), as OpenCV returns them.

To keep monkeypatching honoured, a FastPath named for "_cv.boundingRect" guards the shortcut. If its unchanged() says no, I call the real function. The same work extends FastPath so that a class entry is also checked for changed members, which is why unchanged() stops being const. How that applies to this alias still needs a look. Tests should check that the result equals cv2.boundingRect on random int32 contours, on a single point, and on extreme coordinates. They should also check the fallback for float32 input, for a non-contiguous view, and when cv.boundingRect is patched and then restored.